The derivative code decides where to split a formula with its own lexer scan: it looks for the loosest operator at depth 0, otherwise a leading function name. The parser makes the same decision separately, so the two can drift apart and the derivative could then work on a different tree than the one the formula is evaluated with. The derivative rules also pick functions by bare numbers 1 to 12. I want the derivative to split every text exactly as the parser does, with the same results as today, and I want the function rules to name the functions they handle.

Today SplitText walks the text with GetLexem and tracks bracket depth. At depth 0 it remembers the last operator of each priority 1, 2 and 3, and the first function name, which is priority 4. Then it takes the lowest priority it found. A function counts only when it sits at position 1. An lkInvalid token gives an empty Split. The result carries a `level` that is 0 when there is no split, plus the token kind, the function index and the texts before and after the token. The offsets come from GetLexem's 1-based positions, so the substrings use `pos - 1`.

That is a second copy of the parser's "where does this expression break" rule. If the parser changes, for example in how it treats a function that is not first or how it handles an invalid token, the derivative quietly keeps the old rule. Then Derive could build a derivative of a differently grouped expression. The parser now exposes that decision as SplitAtLoosest in FormulaParser.h, returning a TSplit with `found`, the split offset `at` and the token (kind, func, len). So I'll call it directly rather than keep the hand scan. The alternative is to leave the scan and put comments in both places saying "keep in sync". That leaves the drift risk where it is.

The Split struct keeps its shape for Derive's sake, but `level` becomes a plain `found` flag. Derive only ever tests it against zero, and the priority number has no other use. The careful point is the offset base. The old code used 1-based positions, and I'm taking `at.at` as a 0-based byte offset, so u becomes `substr(0, at)` and v begins at `at + token.len`. I need to confirm that against SplitAtLoosest itself. An off-by-one here would shift every operand by a character. I also need to check that the shared routine returns not-found where the old scan did: an invalid token, and a function name at depth 0 that is not at the very start with no operator to split on. Both should still make Derive return "".

The switch in DeriveFunction gets its cases from the function-index enum in FuncsUnit.h. fnSin is 1 and the following names run in the same order up to fnExp at 12, so each formula stays attached to the same function. The default branch still covers the functions from fnAbs on, which have no derivative, matching the enum's own comment. The comment on ParseFacts should now say each temporary object holds a single node array. The old text said two, which no longer holds.

Nothing else in this file should need to move. Bracketed, Fold and the rest of Derive work on u, v and kind as before. The separate copy of the priority rule and its explanatory comment go away with the scan. The new include of FormulaParser.h is the only new dependency.

A test should pin down that derivatives come out the same for a spread of texts. It should cover chains of equal-priority operators such as a-b-c and a/b/c, where splitting at the last one matters. It should also cover mixed priorities like x+2*x^3, bracketed sums, a function applied to a compound argument, and a function followed by an operator such as sin(x)*x. Texts with an invalid character, and a function that does not start the expression, should still give "". The test should check each of the twelve differentiable functions by name, and that abs, fact, rnd, trunc and frac still yield an empty derivative.